The line-drawing test for the screen layer does not really check vertical lines. It draws each vertical run from row 1 with a length derived from the horizontal case, and it only confirms that the drawn cells hold the glyph. It never checks that cells outside the run stay untouched. The test should pin both line directions exactly, including full-width and full-height runs, so that off-by-one errors at either end get caught.

Right now LinesCoverTheirWholeRun loops over a few horizontal cases. Each one is checked properly: every column of row 12 must hold 0xC4 exactly when it falls within from..to. The vertical line is handled as an afterthought inside the same loop. It always starts at row 1 at column c.from and ends at 1 + (c.to - c.from) % 25, and the check only asserts 0xB3 inside that span. A draw_vline that overshot its end row or ignored its start row would still pass.

I'm splitting the vertical check into its own loop with its own cases: 3–24, the full 1–25, a single cell at 7, and 4–11. Each is drawn at a fixed column 40, and all 25 rows are asserted both ways, mirroring the horizontal check. I'm also adding a full-width horizontal case, 1–80, so both screen edges are covered. The screen is cleared before each case so nothing carries over. If draw_vline or draw_hline is off by one at an end, these cases should expose it, and the drawing code may need a fix.